The sunrise, noon and sunset shown on a place's clock are wrong on a few kinds of day. On the day the clocks change, every time is read with the one zone offset given for the date, so a sunrise before the change gets the wrong hour. A sunset that falls past the clock's midnight, as in the high Arctic in spring, wraps to "0:29" with nothing to say it belongs to the next day. A day whose daylight rounds to 24.0 or 0.0 hours still prints a sunrise and sunset that contradict the hours of daylight shown. Each time should read as the clock would show it at that moment.

Today `PlaceClock` carries one `ZoneHours`, one `SummerHours` and one `Zone` for the whole date. `ClockHours` subtracts the equation of time, adds the distance from the zone meridian and the summer shift to solar time, then folds the result into 0 to 24 with `fmod`. The day count is thrown away in that fold, and the offset is fixed for the whole day. `SunTimesOnClock` reads sunrise, noon and sunset through that function. It gives a sunrise and sunset whenever daylight lies strictly between 0 and 24. So the three problems come from two causes: the offset cannot change during the day, and the wrap forgets which day the time landed on.

To let the offset change, I first turn the moment into universal time, which is solar hours minus the equation of time minus longitude over 15. I then compare it against a sorted list of changes, each stamped with its UT hour and carrying the new zone hours, summer hours and name. A change's UT can lie below 0 or past 24, because the solar day spills onto neighbouring dates. Stamping changes in UT, rather than in local or solar time, avoids the ambiguity of the repeated or skipped local hour. The fields already in `PlaceClock` then hold until the first change. This keeps the common case an empty vector, and existing aggregate initialisers only need an added `{}`.

The reading becomes a `ReadClock` that returns hours, a day shift from `floor(hours/24)`, and the zone name in force. I round to the minute before splitting the day, so 23:59.7 becomes 0:00 of the next day instead of "24:00" or a mismatched day. `ClockHours` stays as an inline wrapper, so callers that want only the time keep working. The applications view's `ShownTimeOfDay` should take the zone name from the reading, not from the struct, so the label is right after a change.

In `SunTimesOnClock`, noon is the reference. A sunrise or sunset gets its zone name appended only when that name differs from noon's, and gets "next day" or "previous day" from its day shift relative to noon's. Comparing against noon, rather than against zero, matters: the clock's midnight need not match the Sun's, so noon itself could in principle sit on a shifted day. `Text()` and `Lines()` show the day in parentheses, and `Lines()` puts it on its own line to fit the narrow column.

For grazing days, I decide by the same rounding that tells the hours of daylight, "#0.0". If daylight is strictly between 0 and 24 but prints as 24.0, the Sun touches the horizon at midnight. If it prints as 0.0, it touches at noon. In those cases I give no sunrise or sunset, so the times cannot contradict the stated hours. The text falls back to "no sunset" or "no sunrise" with the noon. The lines say "Sun touches horizon" and "at midnight" or "at noon". The sky-path description should tell the same story, so it needs a branch for each touch.

Tests should pin down several cases:
- Longyearbyen at 66.5° on day 172 (touching at midnight) and day 355 (touching at noon).
- A sunset at 78° that lands at 0:29 next day.
- A late Tromsø sunset that stays on the same day.
- New York's spring change at 7:00 UT.
- A change at 17:00 UT, so the morning keeps EST while noon reads EDT.

Existing cases should keep their strings unchanged.